In the Export test `FailuresAreToldAndLeaveEveryFileAsItWas`, one assertion runs far past the line width the rest of the file keeps, which makes it awkward to read and review. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The check that exporting a list onto itself fails is one long line. It calls `EXPECT_TRUE` on whether `r.err` contains the Italian message ": impossibile scrivere il file (è la lista da cui vengono i brani", then streams `r.err.toStdString()` as the failure note. The string literal itself has to stay whole so the match is exact. That leaves the streamed diagnostic as the natural place to break, so I move the `<< r.err.toStdString();` part onto its own indented continuation line. Splitting the string into concatenated pieces would also shorten the line, but it makes the message harder to search for and adds nothing.

This is purely a formatting change. The condition, the expected text and the diagnostic on failure all stay exactly as they are, and the neighbouring `EXPECT_EQ` checks on `r.status` and on the file bytes stay untouched. The test's outcome should be the same before and after, so no new test is needed.